Several fields of the shared application state still carry short or Danish names, such as pathToFile, afdelingStr, startet, firma, ws, webordre, ret and printpass. From the name alone a reader cannot tell what these fields mean. The program folder path is called pathToFile, and the workstation's department is called afdelingStr. The fields should get descriptive English names that say what they hold, and every reader and writer, tests included, should keep working unchanged. Behaviour must not change: this is about making the state readable for whoever maintains the start-up, settings and main-window code.

AppState is read and written across start-up, the main window and the program settings panel. Today StartUp::run stores the program folder, normalised to end in a slash, in pathToFile. It uses that field to find the settings file, to begin the database work and to create data/log. It also puts the settings file's department into afdelingStr, sets startet once start-up is finished, and resets webordre, ws and ret. None of these names says what the field is for. "ret" in particular gives no hint that it tracks editing an existing supplier. I am renaming them to programFolderPath, workstationDepartment, startUpDone, companyName, webShopInUse, webOrderOnScreen, editingExistingSupplier and confirmationPrintPasses.

I am doing a plain rename rather than adding accessors or wrapping old names in aliases. Aliases would keep the confusing names alive, and the fields are simple data with no invariants to guard. The settings-file structure keeps its own names, settings_.afdeling and settings_.printpass. Only the state side changes, so the file format is not affected. Every use has to move in the same step, or the build breaks. That covers the start-up sequence, the tab-change guard in the main window tests (quietlySelect and the cases that toggle startUpDone), the start-up tests, and this program settings test. Here the test points programFolderPath at a temporary home to find the settings file, and it checks workstationDepartment after the departments switch is saved. Other users of these fields probably exist elsewhere, and I need to search the whole project for them.

The tests should assert the same values as before under the new names. The trailing slash is still added to programFolderPath. Saving with departments on updates workstationDepartment to the chosen department. Switching departments off leaves the workstation's department as it was. startUpDone stays false until start-up finishes, and webShopInUse is true once a reachable web shop is found.